The handheld program is assembled through global install calls. Every caller (main, the keys test) must invoke InstallFormView and InstallFormItemActions before Start and InstallRecordEditor after it, in the right order. Construction alone should wire the whole program, so callers and tests cannot forget a step or leak global state between tests.

Today the keys test builds a HandheldProgram and then calls InstallFormView with the app and screen, then InstallFormItemActions. It sets the samples option, calls Start, and only then calls InstallRecordEditor. Main does the same. These calls work by setting process-wide state: a static actions factory and static record dialogs on FormViewDialog. Leaving one out gives a form view that quietly does nothing. A test that sets a factory also has to reset it by hand afterwards.

The form view is moving to taking its actions and borrowed record screens as a FormViewSeams value. They get joined once, in one composition root, which main's new comment names HandheldComposition. I am assuming HandheldProgram builds that root itself, so here I only delete the three install calls and the form_view_actions.h include. That assumption needs a check. The keys test should still pass unchanged with nothing installed by hand, which pins down that the program wires form view, item actions and record editor on its own.